When a pending-entries log is cleared or destroyed, its slabs go back to the page keeper whole, even though the slab chunks are handed out from is usually only partly written. The next large block can then be backed by those never-touched pages and take the same faults as fresh memory. Only the written part of each slab should be kept.

Right now `clear()` hands every slab past the first to `zelvane::bigRecycle`, and the destructor hands over all of them, always at full size. The allocator's new `written` argument tells the keeper how much of a block was ever written, so it keeps only that many pages and unmaps the rest. Slabs before the last are filled completely, because chunks come from the slab at the end. So I take the last slab's real end from `spare`, `readyEnd` and `postedEnd`, the largest of the three, since some pages were asked for ahead. Any other slab gets its full `slabBytes(k) / sizeof(chunk)`.

I'll put this in a single `recycleSlab()` that pops the last slab, used by both `clear()` and `~pendingEntries`. Once the live slab is recycled, the four cursors are set to null so every slab recycled after it counts as full. If `spare` is null, the slab is treated as full. `clear()` still resets the cursors onto `slabs[0]` afterwards. The allocator test should check that a block recycled with only its first megabyte written keeps only those pages resident for the next allocation.